When the KORU Logger UDP listener cannot bind its port, the user is not told clearly what failed or what to do about it. They should get one message, in English or French, that names the port and the system's reason. If another program already holds the port, the message should also say how to find that program. It should then point to Init (Ctrl+I), where the user can choose a port or antenna number that matches the logger's.

This file already builds bilingual user texts, such as serverMenuCaption with its french flag, so the bind-failure wording belongs here beside it. I will add a function that takes the language, the port, the system's reason string and whether the failure was "address in use". The head line states the port and the reason. The remedy then depends on the cause. When the address is in use, it first says another program holds the port, suggests ss -ulpn with a sport filter to name it, and ends with "close it, or" before the Init advice. Otherwise only the Init advice remains, so its first letter has to be upper-cased. I use QString::arg in sequence, port then reason. A reason that itself contains %1 is inserted by the last arg call, so no later call substitutes into it.

The UDP listener still needs a look so that it passes the real error string and detects AddressInUseError. A test should pin both variants in both languages, including the capitalisation of "Choose"/"Choisissez" when no holder sentence comes before it.